When a file or folder whose name is not valid UTF-8 (for example a Latin-1 "café") is picked in the Qt open, add-folder, save-list or result-folder dialogs, the program cannot find it afterwards. The dialog returns the name with U+FFFD replacement characters in it. The path that comes back from these dialogs should point to the real file on disk, so such files can be added, opened and saved like any others.

Qt's dialogs decode each name as UTF-8, and every byte that is not valid UTF-8 becomes U+FFFD. The callers use selectedFiles() and getExistingDirectory() exactly as returned. The bytes are already lost at that point, and because the path never names a real file, opening it fails. Elsewhere the code gives names their bytes back in escaped form through DecodeFileName. So I will rebuild the path component by component. Only absolute paths that contain U+FFFD are touched; every other path is returned unchanged. For each component that holds U+FFFD, I read its parent folder. Each entry's d_name goes through QString::fromUtf8, so it is compared in the same lossy form the dialog used. If exactly one entry matches, I take DecodeFileName of it. If two or more names read the same, or nothing matches, or the folder cannot be opened, the component stays as it was.

Each caller wraps the dialog result: the open dialog, add folders, the result folder and save list. The test should create Latin-1 folders and files. It then checks four things: that both folder and file components are recovered and the result exists; that with two lookalike names the folder is still recovered but the file component is left as it came; that a path with nothing to recover is returned as given; and that a lossy name with no match on disk is returned unchanged.